Each studio page currently publishes its refresh callbacks, and sometimes its result layouts, into public fields on the shared Workspace so other code can reach into it. Pages should refresh themselves when shown, and clear their own loading state, without Workspace holding per-page hooks.

Today CustomModelPage derives from TwoPanelPage, built from workspace.host(). In its constructor it assigns lambdas into workspace_._refresh_custom_model_results and workspace_._refresh_custom_model_history, and it also calls both refreshes once. Sibling pages do the same with their own fields, such as the style-remodel, lineart and pattern result layouts. Workspace therefore carries a growing list of page-specific slots that something else probably calls when a page becomes active. That couples the two in the wrong direction. I would rather Workspace talk to every page through one common interface.

The plan is a shared base, FeaturePage, built from the Workspace itself. It has a virtual shown() hook, plus clear_loading() for pages that show grid loading placeholders. CustomModelPage overrides shown() to run both refreshes and has no loading grid to clear. I keep the refresh calls in the constructor, since the first paint still needs them. I still need to check whatever used to call the workspace callbacks and make it call shown() instead, then drop the old fields from Workspace. A test should switch to this page after the history changes and confirm that the results and history views are rebuilt.